When someone tries to quit while setup is running, the launcher shows a plain alert with only an OK button. That offers no way out: the user has to wait for setup or kill the launcher. Asking to quit again while the alert is up should not stack more alerts or end setup by accident, and a notice about a setup that has since finished should not stay on screen. I want the setup refusal to offer to stop setup cleanly and then quit, with staying as the default choice. It should be a single notice that goes away when setup ends, styled like the window.

Today every quit route (menu, Ctrl+Q, window close, quit event, quit call) goes through the quit guard. When something runs, the guard hands an alert to the application's alert service, and the tests read it back from `services.alerts` and `shownOver`. The alert has a message and an informative text. It offers no choice, and nothing in the tests shows it reacting to later requests or to the work ending. For a running setup that is a dead end. For a game or a menu action, a bare OK is still right, because the launcher cannot stop those.

I am replacing the alert with a real `QMessageBox` that the application keeps hold of, and the test harness gets a `guardBox()` to reach it. It has to be shown without blocking. The refusal must return `kStayed` at once while the box stays up, and the code needs to close the box itself when a setup beside a game ends on its own. A nested modal loop would block that. It would also let each further quit request open another box. So a second request while the box is up brings the existing box forward rather than creating a new one. For setup the box carries "Stop setup and quit" and "Keep working", with "Keep working" as the default. The stop button gets the object name `stopAndQuitButton` so it can be found. A game or menu action keeps a single "OK". The message and informative texts stay as they are.

"Stop setup and quit" must not tear anything down abruptly. It cancels through the model, waits for the supervised work to actually end, and only then quits. That way the lock is released and no `installed.json` is written. The model's cancel now distinguishes stopping a repair from stopping a setup. A `repairing()` accessor exposes which one runs, probably so the wording can follow the kind of work. The dialog needs to look like the window, so the list style sheet grows into a dialog style sheet: white text, window-like buttons, the accent-filled default button, and no button icons or focus rectangles. The screenshot helper rejects a `QDialog` instead of calling `close()` on it, so it ends the box the way the guard expects.

There are several edge cases. `QCoreApplication::quit()` closes every window it can, and that must not end a setup or leave a second box behind. A window-manager close arriving through the `QWindow` must be refused the same way as `QWidget::close`. When setup and a game run together, the setup refusal wins. Once that setup finishes, its box has to disappear rather than linger.

For the parametrised guard test, I capture the box at the moment the guard emits `refused`: its text, informative text, sorted button labels and parent. I compare these per row, and I check that no box exists when nothing runs. In the setup-plus-game row I also wait for the box to vanish.

A new test fires the shortcut, then a window-handle close, `quit()` and `window->close()` while setup is held. It checks that the same box comes back every time, that the window stays visible and that setup goes on. After setup is released, it checks that setup completes, the box goes away and the installation is complete. Another test triggers the quit action, checks the default button and clicks stop. It then expects `kQuit`, the model no longer busy, the status "Setup was stopped before it finished. Run it again to continue.", a hidden window, a free lock and no `installed.json`.